The project list cannot be narrowed to projects that are still open. Callers that want only unfinished projects get completed ones mixed in and have to filter them out themselves. list_projects should accept an optional `completed` argument. When it is "false", only projects with no completion time (or an empty one) come back. Otherwise the list behaves exactly as it does today.

Today `list` in the project business code takes user_id, template, stage, archived and limit. It builds its SQL from those. It already restricts to the user, handles archived ("1"/"true", "all", or not archived), excludes deleted rows and orders by updated_at DESC with a limit. Nothing looks at completed_at, so open and finished projects come back together. I'll add an optional `completed` parameter. When it equals "false", I append a clause requiring completed_at to be NULL or the empty string, since an empty time should count as none. Any other value, or none, leaves the query unchanged. That mirrors how `archived` is a loosely interpreted text option. I give the new argument a default of nullopt in the header so existing callers keep compiling.

ListProjectsParams gains a sixth field. It is the sixth entry in the reader spec, so I expect the positional length error to say "with 6 elements". Both the decoding test and this test's error message need that string updated. The command layer passes the new field through to `list`. In the test, I mark b completed and give a an empty completed_at. "false" with archived "all" should yield "ca". Without archived it should yield "a". "true" should yield every one ("bca"). A positional array with "false" in sixth place should also give "ca".